Autoplay suppression skips any user who is logged on at the console. For that user the system already holds the hive loaded under HKEY_USERS\<SID>, so mounting the hive file fails, and the user is never recorded or changed. Autoplay therefore stays on for exactly the person sitting at the machine. Such a hive should be changed in place and restored exactly afterwards, and this program must never unmount it. Values whose key is missing, or which cannot be read or written, must be left alone at restore too, instead of being treated as if they had been switched.

Today `AddUser` resolves the hive file, mounts it under the SID, switches both values and unmounts. If the mount fails it returns before pushing the entry. A console user's hive is already loaded by the system, so the mount fails and the user drops out. The test that expects "Otter's hive is in use" to be skipped records that behaviour, but it is the wrong outcome. `Restore` already half-handles a hive that is reachable without mounting, through `IsMountedAlready`. That function probes the two value keys, though, so a hive lacking both keys looks unloaded.

The check I want is whether the hive root opens: `OpenUserKey(sid, L"")`. Any answer other than file-not-found means something is loaded there, including access denied. The registry test shows an empty path opening the root of a system-held hive and failing with file-not-found once the user logs off. I'll put the probe in `IsLoaded` and build `ReachHive` on top of it. `ReachHive` uses a loaded hive as it is, otherwise mounts the file, and reports through `mounted` whether it mounted. If the mount fails, it probes once more, because the user may have logged on in between and the system loaded the hive. `AddUser` and `Restore` both go through it, so the two paths agree on how a hive is found. Only a hive mounted here is unmounted in `AddUser`. The registry test confirms that unloading the system's mount is denied, and we shouldn't try.

The four parallel uint32 fields per value, passed by reference through a struct of references, are awkward. They also cannot express the cases I now need. `existed == 0` in `RestoreValue` means "delete", so a value that was never touched gets deleted at restore. Today that happens when the key didn't open or the read failed for another reason. On a system-held hive the value may belong to the live user, and that would be destructive. I'll replace the fields with a `SavedValue` carrying a `SavedValueState`. `kUntouched` covers a missing key or a failed write. `kAbsent` means the value was created and gets deleted. `kPresent` means type and bytes were saved and are written back. `kUnreadable` covers a denied key or value, which is left alone. `SwitchValue` returns this instead of writing through references. Its absent or present state is set only after `WriteDword` succeeds, so a failed write never leads to a restore that deletes or rewrites anything. `NeedsRestore` is true only for absent and present values.

`Restore` can now return early when neither value needs restoring and the hive wasn't left mounted. That avoids a mount and unmount for nothing. The old `...Old` DWORD copy goes away, since the bytes are kept exactly. The entry also records a `HiveMount`, which shows whether the hive was mounted here or loaded by the system. Restore still decides per call through `ReachHive`, because the user may have logged on or off in between. After restoring values it unmounts if it mounted the hive here or if `hiveLeftMounted` is set.

The header has to change too. The enum and struct replace the old fields, and the class comment has to describe changing held hives in place. The fake registry needs an interactive flag that makes the root openable, makes mounting by SID or file a sharing violation, and denies unload. It also needs `deniedKeys` so that access-denied on a single key can be tested, and older descriptions without that field must still parse.

Tests should pin down several cases. A console user's hive gets switched in place and restored byte for byte, including an odd-typed value. Nothing is mounted or unmounted for it. A denied key stays untouched through switch and restore. A missing key yields no created key and no deletion. The big enumeration test no longer expects Otter to be skipped.